The bundled demo model is too small to show much: its tiny grid saves heads only twice. It should become a realistic two-layer model with a river, pumping wells, the PCG2 solver and two stress periods. The existing end-to-end demo check must then match what the new demo writes.

The DemoModelRuns test copies the demo, runs it and checks two things. It expects the listing to contain "HEAD WILL BE SAVED ON UNIT  30" twice, and it expects the head file to be two records of a 44-byte header plus 12 four-byte values. Those numbers describe the old toy grid. The reworked demo has two layers of 15 by 20 cells and runs 5 time steps in the first period and 8 in the second, saving heads at every step. That makes 13 save notices in the listing and 26 records, each a 44-byte header plus 300 values.

I keep this test as a structural check: it counts the save notices and derives the file size from the grid and step counts. I could instead compare head values, but they could drift with solver tolerances. Convergence, budget closure and the compact well-flow records belong in a separate demo test. A comment here records where 13 and 26 come from, so the numbers can be rechecked when the demo's discretization or output control changes.